The scene-description parser sources are formatted inconsistently with the project's style. Namespace braces sit on the same line, and some lines run too long. The code should match the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise.

Right now this file opens `namespace Orvana {` with the brace on the same line. The `for` loop in `readResourceMap` that walks `resourceMap` children with `firstChildElement`/`nextSiblingElement` sits on one long line. The other parser and settings sources have the same habits. This is purely presentation: running the formatter with the project's configuration would put namespace braces on their own line and wrap lines past the column limit. Because the tree has drifted, every touched file picks up formatting churn.

I want to reformat rather than hand-edit so the result is exactly what the tool produces. That way later runs are no-ops. Here that means moving the namespace brace down and breaking the loop header after the condition, with the increment aligned under the initializer. Behaviour must not change. The alias loop still skips non-"Alias" elements and counts the rest. The same pass needs to cover the audio, markers, scene, events and settings headers, plus the test helpers. No new test is needed, but the existing parser tests should still pass unchanged, and a format check should report nothing.